Climbing from a window to the root's child that holds it is written out by hand in several places, and the copies disagree. In the reparent follower, a parent chain too deep to reach the root within the climb limit is still recorded as a frame. Every caller should find frames the same way, with deep trees ignored.

In `WindowStack::follow_reparented` I start at `parent` and call `XQueryTree` up to 8 times. The loop stops when the next parent is `root_`, or sets `top` to 0 when a query fails. It then skips when the trap has caught an error or when `top` is 0 or `root_`. If all 8 levels pass without reaching the root, `top` is left on some window deep in the tree, and that window gets filed in `hosts_` and maybe `marked_frames_` as a frame. `FirstPaints::follow_inner_move` has its own copy of this loop, which returns 0 in that case, so the two disagree. `lies_below` repeats the query-and-free boilerplate.

I'll move the climb into one shared helper. It returns the root's child, or 0 when the window is the root, lies too deep, or something on the way is gone. Any error stays in the caller's `ErrorTrap`, so `trap.take` still reports it. The `top == root_` check goes away because a root input now yields 0. The helper reads the root from `DefaultRootWindow`, which is probably the same as `root_`, but I should check that. Tests should cover three cases: a frame a few levels up is found, a chain deeper than the limit records no host, and a window reparented straight to the root is skipped.